The parallel walk over group runs in the state-index code opens its own OpenMP team and gives each thread one fixed slice of run pairs. On a loaded machine, one late-scheduled thread holds up the whole call. This loop should use the library's own thread team like the rest of the project, so slow members delay nobody, while results stay the same.

for_each_run_parallel now calls for_each_run directly for the serial case. Otherwise it opens an omp parallel region with the requested thread count. Each member computes its own even-aligned range, 2*(pairs*me/team) to 2*(pairs*(me+1)/team), so every group pair is split statically. A descheduled member leaves its whole slice waiting, and the region's closing barrier makes everyone wait for it. The project now has run_team and team_chunks in the threads utility. Work is cut into chunks that idle members claim, so a late thread finds nothing left. It also drops the omp.h dependency, which other files are already shedding.

I cut the pairs into at most four chunks per thread, the same split parallel_for uses, but capped at pairs so no chunk is empty. I keep the 2*(pairs*k/chunks) boundaries so chunks cover every group exactly once and never split a pair. I pass parts equal to threads so each member starts on its own stretch. I use team_chunks rather than parallel_for because the boundaries must stay doubled. A call from inside another team's chunk runs in order on the caller, which is fine. A test should check that every group is visited exactly once, for pair counts both below and above threads*4.